Two problems in the text codecs. A negative hexadecimal text such as "-$8000000000000000" makes the 64-bit parser overflow when it negates the value; it should yield 0 with no undefined behaviour. Upper-casing UTF-8 text turns the German sharp s into "SS", which changes the text's length. Each letter should map to exactly one letter, as the system's upper-casing does.

In parseInt64 the hexadecimal branch casts the unsigned value to long long and then negates the signed result. For the bit pattern 0x8000000000000000 the cast gives the minimum long long, and negating that overflows. The decimal branch already negates in unsigned arithmetic with 0ULL - value, so I do the same for hex and cast only once, afterwards. The result is the same two's-complement pattern without the signed overflow. StrToIntOrZero probably range-checks the 64-bit result and returns 0 when it is out of range. I still need to confirm that, since the test expects 0 for "-$8000000000000000".

UpperCaseUtf8 currently calls QString::toUpper. That applies full case mapping, so "ß" becomes "SS". To map one letter to one letter, I convert the string to UCS-4, run QChar::toUpper on each code point, and rebuild the string with QString::fromUcs4. Code points with no single upper-case form, like ß, come back unchanged. Working on code points instead of UTF-16 units also keeps surrogate pairs intact. This needs the QList include. Tests should check that "straße" becomes "STRAßE", that the existing Cyrillic upper-casing still passes, and that StrToIntOrZero returns 0 for "-$8000000000000000".